On a form that is scaled up for a high-density screen, the grid's scroll bars keep their classic 96-dpi thickness. Glyphs and other pictures on the same form are magnified, so next to them the bars look thin, and their arrows become too small to see or to hit with a finger. The grid's scroll bars should grow with the form's glyph magnification so they match the rest of the form. This covers the bars themselves, the corner square between them, and the client area left for cells. At 96 dpi nothing should change.

Today TCustomGrid asks PlaceScrollBars to split its box into client, horizontal bar, vertical bar and corner, and PlaceScrollBars takes the bar thickness from the fixed, parameterless ScrollBarWidth(). UpdateScrollBars also uses ScrollBarWidth() directly when it decides whether one bar's intrusion forces the other to appear. Because both paths use the constant kScrollBarSize, the bars ignore the control's GlyphZoom(). The fix is for PlaceScrollBars to take the thickness as a parameter, defaulting to the classic width, together with a control-aware ScrollBarWidth(const TControl&) that multiplies by GlyphZoom(). The grid then passes ScrollBarWidth(*this).

There are three call sites: GetClientRect, UpdateScrollBars and PaintScrollBars. All of them must use the same zoomed width. If even one kept the default, the client rect, the bar bounds and the painted corner would disagree, and cells could paint under a bar or leave a gap. In UpdateScrollBars I compute bar once and reuse it for the overflow checks and for PlaceScrollBars. That way the decision about which bars to show matches where they get placed. A default argument keeps callers that have no control compiling, but any caller that does have a control should pass its zoomed width. TListBox needs the same treatment in ItemsArea and UpdateScrollBar. I keep the thickness as a parameter rather than reading a control inside PlaceScrollBars, so the placement stays a pure geometry function that is easy to test.

The edge case is a box narrower than a bar, which is now more likely because the bar is wider. PlaceScrollBars already clamps the client with std::max against the box's left and top edges. A test should set a zoom of 2 on a grid that needs both bars and check four things: the bars are twice the classic thickness, the corner is that size squared, GetClientRect shrinks by the same amount, and zoom 1 gives the classic layout.